Every temporary file the tool creates asks the OS for the process id, once per naming attempt. Runs that create many temp files pay this repeatedly for a value that doesn't change. Look it up once per process, keeping the temp-file name format unchanged.

The TempFile constructor builds names of the form ".twindir-<pid>-<serial>.tmp" and tries up to 100 of them. Each attempt calls getpid(), then opens the name with O_EXCL. On libcs that don't cache the pid, each call is a real syscall, repeated on every attempt and every construction. The pid part only has to separate our files from other processes'. Within one process, the atomic temp_serial already keeps names apart, so a single lookup is enough. I'll store it in a function-local static const int. Initialisation of that static is thread-safe, so concurrent constructors need no extra locking. I'll add a short comment saying the serial is what separates names inside the process.

One edge case needs checking. A forked child would keep the parent's cached value. If the project forks and then creates temp files, that path needs a look. The name format, the open flags and the EEXIST retry loop stay as they are.

A test should check that names still carry getpid() and a rising serial. It should also check that a pre-existing name is skipped through the retry.